Clicking into one of the LED power edits in the calibration window (Power3D, LEDPWRb, LEDPWRc) does nothing today. Only changing the value lights that edit's LED. A user needs a left click in the edit's text field to light its LED again at the current power, without changing the value. Clicking the arrows still changes the value as before.

TSpinEdit today is a QSpinBox that only re-emits valueChanged as Change. A plain click has no signal, so the calibration form cannot react when a user clicks into an edit. QSpinBox has no clicked signal. Overriding the spin box's own mousePressEvent would also catch clicks on the arrows, and those already change the value and fire Change. So I'll install an event filter on the inner lineEdit(). I'll emit Click only on a left-button MouseButtonRelease whose position lies inside the line edit's rect. That way a drag that ends outside doesn't count, a right click doesn't count, and code calling SetValue never counts. After that the filter still hands off to QSpinBox::eventFilter.

The header needs the new Click signal and the protected eventFilter override. TCalibFrm has to connect Click: Power3D goes to Power3DClick, which still needs checking. LEDPWRb and LEDPWRc can reuse their change handlers. Tests should pin down three things. A left click in the text counts once. A right click doesn't count. SetValue counts as a change but not a click. In the calib window, each click should resend the right SL LED command.